Network notifications to scripts, such as a player connecting or disconnecting, carry a player ID. Script handlers take a NetworkPlayer value, and today that value type has no managed layout, so these messages cannot reach scripts with their argument. NetworkPlayer values need to marshal so that networked games receive these events.

The value layout table maps managed struct names to a native size and a list of field offsets. BoneWeight, Touch and Keyframe are in it, but NetworkPlayer is not. The network side is gaining a message delivery hook wired to SendMessageToAllActiveGameObjects, and it passes a plain player ID. A script method declared with a NetworkPlayer parameter probably needs an entry in this table before the runtime can build that argument. So I give NetworkPlayer a layout of sizeof(int32_t) with one field, m_Index, at offset 0. That way the integer ID is copied directly into the struct's only field. I considered adding a native NetworkPlayer struct to match the other entries, but a bare int32 already describes the data, and a one-field table needs no offsetof.

I need to check that the managed NetworkPlayer's field really is named m_Index and that it is the only field. If the name differs, the lookup will probably fail. A test should send a connect notification with a known ID and confirm that the script's NetworkPlayer argument holds that index.